Under a strong close echo, the delay tracker can drift into the echo's lobe a few samples off the delay that the sparse check has settled. There, every short block peaks exactly for a while, so the gate can hand out frames as reliable at the wrong delay. This happens while the check at the settled delay has not failed.

What is wanted: a tracked, drift-free confirmation that sits close to a standing settled delay, but not on it, is not trusted until there is evidence that the path at the settled delay is really gone.

Today the reliable gate lets a tracked frame through once rule 5a is passed. Rule 5a rejects a coarse confirmation or one that reaches the settled delay. It does not reject an exact confirmation a few samples away from it. Under a close echo that is exactly the trap: short blocks land on the echo's lean, so they are precise and consistent, and they agree with each other. The check at the settled delay still stands, and that is the tell that nothing really moved. I will add rule 5b to the list of rules in the header comment. I will add three inputs to ReliableEvidence: settledDelayStands, echoReach and settledDelayGone. I will also add a static NearTheStandingDelay. The state machine needs it as well as Reliable, so it can ask the check for a probe, while the rule itself stays in one place.

The condition requires all of these: the frame is tracked, no drift is measured, someone has confirmed, the settled delay stands, and the distance is strictly greater than zero and no more than echoReach. A confirmation beyond the reach, or one made under a drift, is a real move and stays trusted, as does any frame once the check has failed. I could simply wait for the sparse check to fail, but it looks sparsely and would hold frames back for a long time. A one-block probe with the reference's own correlation answers sooner. It counts only if it began within the confirmation's blocks, so an old verdict cannot vouch. Tests need to pin down five cases at a reach of 22, all but one at a settled delay of 488: no probe yet gives false; probe found gone gives true; check failed gives true; beyond the reach (a settled delay of 503) gives true; drift measured gives true.